The desktop program runs without an application icon. Its windows also don't match their menu entry, so the desktop shows a generic icon and groups the windows poorly. In addition, when the settings directory has a non-ASCII name, the program can fail to find its files there. That name reaches it as UTF-8, while the program composes paths in code page 1250.

Today RunDesktopProgram creates the SaldexApplication and sets only the application name. It then hands options.ini_dir straight to store::TData. That directory comes from --ini-dir or from SALDEX_INI_DIR, so it is a file system name in UTF-8. The store builds its paths in code page 1250, and dbf has helpers for converting between the two (ProgramPath and SystemPath). The new dry-run code already converts system paths with dbf::ProgramPath before the program composes from them. Passing dbf::ProgramPath(options.ini_dir) to TData here makes the desktop entry point consistent with that. An ASCII-only directory should come out unchanged, assuming ProgramPath leaves plain ASCII alone. That is worth checking, and a test with an accented directory name should pin down that Korvana.ini is still found.

For the icon, I set the window icon once from a Qt resource, ":/saldex-export.png", so that every window inherits it. I set the desktop file name to "saldex-export" so the window is matched to its menu entry. Both need matching packaging. The PNG has to be in the resource file, and a saldex-export.desktop entry must exist. Both still need a look in the build files.